After the fast vertex search runs, a diagram is accepted without re-running the reference enumeration whenever the search reports that it decided the copies of duplicated planes. That report currently excuses every malformed line, even a line whose stray points have nothing to do with duplicated planes. Such lines should still send the diagram to the enumeration, along with its message. The exemption should apply only to lines with a point where a plane with identical coefficients to another included plane meets others. That is the only place the vertex search actually tested every combination.

Right now ComputeEquilibria falls back to ReferenceSearch only when all of these hold: the result came from SearchMode::Fast, found.CopiesDecided is false, cut_plane_count_ is at most one, and some line in Lines() has a point count other than two. So a true CopiesDecided turns off the check for the whole diagram. The flag only means the vertex search resolved the points where copies of a plane coincide. It says nothing about a line that goes wrong somewhere else, and today that line is silently accepted instead of getting the enumeration's treatment and message.

I want to take CopiesDecided out of the gating condition and move it into the per-line test. EveryLineIsASegment gets an optional per-slot vector saying which planes are copied. A line passes if it has exactly two points. It also passes if the vector is given and at least one of its points has an entry whose slot is copied. To find a point's slots I map each Phase pointer from CalcList to its index. Building that map only when copies were decided keeps the common path cheap. Passing nullptr keeps the old strict behaviour, so the plain fast path does not change.

Which planes are copied comes from SameCoefficientClasses(input). I count the non-excluded members in each class and call a slot copied when its class has two or more included planes. An excluded plane with the same coefficients should not count, because it never takes part in the search. I still have to confirm that SameCoefficientClasses returns one entry per slot of input.Planes, with class ids that are valid indices into a vector of that size, and that slot order matches CalcList. slot_of.at will throw if a point's entry is not in CalcList, so it is worth checking that every entry always is.

Tests should cover three cases when copies are decided. A line with three points that touches a copied plane is kept from the fast search. A malformed line elsewhere in the same diagram still triggers the reference enumeration. An excluded duplicate does not make its twin count as copied. The existing case without copies should still fall back as before.